Several source files in the collection view and image picker code do not match the layout the project's formatter produces. Long declarations are split at odd places, such as breaking inside the parameter list instead of after the return type, and ternaries are wrapped by hand. Running the formatter on them rewrites many lines, so unrelated edits later pick up noisy whitespace churn and reviews get harder. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The layout file defines `CollectionViewLayout` and its flow and waterfall subclasses. In it, the long out-of-line definitions such as `layoutAttributesForElementsInRect`, `layoutAttributesForItemAtIndexPath` and `layoutAttributesForSupplementaryView` keep the return type and qualified name on one line and push the parameters onto the next. Inside `CollectionViewFlowLayout::prepareLayout`, the ternaries that choose between a delegate's answer and a default are wrapped differently from one another. `interitemSpacing` breaks in the middle of the `.value_or` chain, while the sizes loop breaks before the colon. `CollectionViewWaterfallLayout::prepareLayout` does the same when it computes each item's size. None of this is wrong as code. It just is not what the formatter emits.

The cause is probably that these lines were wrapped by hand or under different settings, and nobody reformatted them afterwards. The formatter prefers to break after a long return type and keep the whole qualified name and parameter list together. For a ternary, it prefers to break after the `=` and keep the condition and first branch on one line, with the `:` branch following when it fits. So the fix is to run the formatter over the files it disagrees with and keep its output. I should not pick a style by hand, because a hand choice would only drift from the tool again.

The same pass touches the other files in this area. In the header, the `layoutAttributesForSupplementaryView` declaration gets the same return-type break. The collection view source gets a collapsed empty constructor body, a re-wrapped `if (auto a = ...)` and a re-aligned parameter. In its header, the `template <class Cell>` and `template <class Supplementary>` lines join their declarations. The image picker source gets an aligned trailing comment, a one-line `editedPicture` and a re-wrapped ternary and calls. I format all of these at once so that the tree is consistent, rather than fixing one file and leaving the rest to churn later.

The main risk is an accidental semantic edit hiding inside a reflow. I check each ternary to confirm that the condition, the `value_or` fallback and the else-branch are the same before and after. That means `minimumInteritemSpacing_`, `itemSize_`, `QSizeF(width, width)`, and `std::nullopt` in the collection view's supplementary loop. The `static_pointer_cast` in the picker's thumbnail callback and the `make_shared<EditorView>` arguments must also stay untouched apart from line breaks. Comments must move with their lines and must not be re-joined into the wrong statement.

I do not change any logic, names, signatures or includes, so callers need no updates. The declarations in the headers still match their definitions, because only whitespace moves. Any remaining unformatted files outside this area still need a look. I keep this pass to the files that are being formatted now and do not sweep the whole project unasked.

For testing, the existing collection view and image picker tests should pass unchanged, since behaviour does not move. The thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has or adds such a check, it keeps this from regressing.